Loading and saving a channel plan does far more memory work than such a small file needs. A saved plan is only a few kilobytes, yet building it creates a throwaway byte array for each of the 640 channel cells. Reading one copies every line of the file into its own buffer, even though most of each line is sliced again and copied into a string anyway. I want both directions to stop producing these throwaway copies. The bytes written and the contents read must stay exactly as they are today, so existing files still load and save the same way.

Today `compose` builds the output by appending to an empty `QByteArray`. For every cell it calls `bytesOf`, which is `toLatin1`, and then concatenates `Separator`, which is itself a `QByteArray`. That makes at least one temporary per cell, and the output buffer grows repeatedly as it goes. `parse` calls `bytes.split('\n')`, which allocates a list plus a copy of every line. It drops the empty piece after a trailing break, trims to `LineCount`, chops each `'\r'`, and then takes `mid` slices that get converted to `QString` again. The only copies that matter are the texts kept in `Contents`. Everything else is overhead.

For parsing I will hold the lines as `QByteArrayView`s into the input, in a fixed `std::array` of `LineCount` entries. I walk the input with `indexOf('\n', start)`. If the start position reaches the end before all lines are filled, I return false. This matches the old rules. A trailing `'\n'` starts no extra line, a final line without a break still counts, and extra lines beyond `LineCount` are ignored because I stop after filling the array. Empty input fails immediately. I did consider keeping `split` and only changing the cell handling, but the per-line copies are the bulk of the waste. Views also make trimming and slicing free. `textOf` then takes a view, and `Separator` becomes a `constexpr QByteArrayView`, so `indexOf(Separator, position)` and `Separator.size()` keep working.

One edge needs care. `mid` tolerates a start position past the end, but `sliced` does not. So the band text is only taken when the band line has at least `BandTextStart` bytes. Otherwise `bandText` stays at its default. The old code got an empty result from `mid` in that case, so an empty band text is unchanged behaviour. The cell slices are fine because `found` is never below `position`. Finally I move `contents` into `*result` rather than copying the whole table.

For composing I reserve about 8 KB up front, since a plan is around 6 KB. I append each cell character by character and then append the separator view on its own. That removes the per-cell temporary. For text made entirely of Latin-1 characters, casting `unicode()` to `char` gives the same byte that `toLatin1` gives. Characters above U+00FF behave differently, though. `toLatin1` writes `'?'`, while the cast keeps only the low byte. Whether a cell can ever hold such a character, for example from typed input, still needs a look before I rely on this. The header and band lines still go through `bytesOf`, which is fine because there are only a few of them.

Building `Contents` also constructs a `ChannelTable`, and its constructor formats the header and all the row numbers every time. I will have the constructor copy from a table built once, so the implicitly shared `QString`s make a fresh table nearly free. This needs to land alongside the file changes.

Tests should pin down round-trip identity: composing then parsing a populated plan gives back equal contents, and re-composing gives identical bytes. Parsing should accept files with and without a final line break, with `"\r\n"` or bare `"\n"` breaks, and with extra trailing lines. It should reject a file one line short, an empty input, and a wrong header. A band line shorter than `BandTextStart` should yield an empty band text, not a crash. Latin-1 bytes above 0x7F in cells should survive a load and save unchanged.